When the interface is in English, the session settings read the desktop's short date format straight from the system locale. That makes the English date handling impossible to check against a chosen locale. Callers, tests among them, should be able to pass the locale to follow, while normal callers keep the desktop's as before.

Today LanguageSettings fills SessionSettings from the UiLanguage. When englishUi is set, it takes the short date pattern from QLocale::system().dateFormat(QLocale::ShortFormat) and passes it through UsableDatePattern, which keeps "dd/mm/yyyy" for a format it cannot follow. Because QLocale::system() is read inside the function, the English date pattern depends on whatever machine runs it. Nothing can feed it a "/" locale or one without "/" to see both outcomes.

I am adding a const QLocale& parameter and reading dateFormat from it. In the header it defaults to QLocale::system(), so existing callers compile and behave as before. I prefer this to changing the process-wide default locale in tests, since that would leak into other tests. The French branch never reads the locale. A test should pass an English locale whose short format holds "/" and one whose format does not, and check that the pattern is the system's in the first case and "dd/mm/yyyy" in the second. The header comment needs a line on what `system` is.